The KES_PUBLISHED macro and the ClassProps property tables do not match the layout the project's formatter produces, so running the formatter rewrites these files and leaves noise in unrelated changes. I want these sources brought in line with the formatter's output, without any change in behavior.

The KES_PUBLISHED macro declares a static ClassProps() and an overriding Properties() that returns it, then switches back to private. Its line-continuation backslashes sit in a column wider than the longest line needs. The formatter aligns them just past the longest line, so every reformat rewrites the macro. Instead of trying to keep the old hand alignment, I accept the formatter's layout. That means pulling the backslashes in and adding an empty continued line before the trailing private:. Inside a macro, a blank line carrying only a backslash is harmless, so the expansion does not change.

The ClassProps() definitions in the status bar, panel and COM combo-box sources need the same treatment. Every property helper call except the ComPort one moves onto its own broken-out argument lines, and alignment is tweaked in the shape-type name table. Because this is only whitespace, the test is simply that everything compiles and the formatter's check reports nothing. Each class's property list and values should stay exactly as they are.